Splitting decoded text into lines is done in two places today. The bank loader has its own fast, one-line-at-a-time reader, while the shared line-splitting helper that other code uses keeps a separate, plain character-by-character loop. Both are meant to follow the same rules: CR LF, a lone CR or a lone LF ends a line, and a final line without an end still counts. Having two copies means they can drift apart, and callers of the shared helper don't get the faster scan. There should be one line-cutting behaviour that is fast and used everywhere.

Right now the bank loader defines a private reader class in its anonymous namespace. Its `lineEnd` scans eight UTF-16 units at a time with SSE2. It subtracts CR with saturation and compares to zero, so any unit at or below CR is flagged. If that unit is not CR or LF, such as a tab, it steps past it. Without SSE2 it falls back to a four-lanes-in-a-quint64 trick and then a scalar tail. `next` slices the line, steps over a CR LF pair or a single end character, and counts lines for error messages. Meanwhile `splitLines` in the text module walks every character with its own loop and states the same rules in its own code.

The two agree today, but only by care. A fix to one can silently miss the other, and every other caller of `splitLines` pays for the slow loop. So I want the reader to live next to `splitLines`, declared in the text header and defined in the text source, with `splitLines` just draining it into a list. The loader keeps streaming line by line rather than calling `splitLines`. The bank file has some 14,000 lines, and not building that list first was the whole point of the reader. Moving it out also drops the loader's `<bit>`, `<cstring>` and `emmintrin.h` includes. The text source gains `<bit>` and the SSE2 header. The loader probably already includes the text header for `decodeText`, but that needs a check.

While moving it I'm dropping the four-at-a-time SWAR fallback. After the SSE2 loop, or on builds without SSE2, a simple scan for CR or LF is enough. Non-SSE2 targets lose a little speed in exchange for less tricky code. I'm also replacing the hand-written three-character `[I]` test with `startsWith(u"[I]")`, which means the same thing and reads better.

The edge cases are the ones `splitLines` already had, and they need to carry over exactly. Empty text gives no lines. A text ending in LF gives no trailing empty line, because `next` stops once `m_pos >= size`. A last line without an end is still returned. Consecutive ends give empty lines. A lone CR as the final character ends the line, guarded by `end + 1 < size`. A CR LF pair that straddles an eight-unit block is fine, because the pair is handled in `next` and not in the scan. Control characters below CR other than CR and LF must stay inside the line.

Tests should run `splitLines` over mixed CR LF, lone CR and lone LF input, including lines longer than eight characters with tabs, and ends at block boundaries. They should also cover a trailing CR, a trailing LF and no trailing end, and ideally build once without SSE2. For the loader, error messages should still report the same 1-based line numbers from `number()`.